While a timed period runs at a station, the operator has no way to give the customer more time. Today they would have to stop and start again, which turns one use into two. Operators need to add a few minutes, or make the period open-ended, while it runs. It should stay one use, with one record and one fee for its whole length, and the station should count on to the new end.

Right now the panel builder gives each station its interval radio buttons, the start and duration fields, and the "Ohne Client" button at {120, 2160, 1095, 255} with the panel's offset. Nothing in it acts on a period that is already running. I'm adding a "Verlängern" push button beside "Ohne Client", at x 1320 on the same row and size, shifted by the same offset. It carries a drop-down menu. The menu has one entry per value in StationPanel::intervalMinutes, each labelled "+N min" with the minutes as its action data, plus "offen" with data 0 for open-ended. I use a menu on one button, not a second row of radio buttons, because the panel has little room and extending is a rare, one-shot act. Only station 1 gets the "&" accelerator, the same way the other controls are named per station. The button starts disabled. The controller enables it through extendEnabledChanged and routes QMenu::triggered to the session's extend with the action's data.

The header needs the extend and extendMenu members, and this file needs the QMenu include. The ledger needs a way to store the changed interval. A test should check the running fee shown, that the button is enabled mid-period, that the extension runs to the new end, that it bills once with a single record, and that the button is disabled again after the stop.